Timed waits in other parts of the library have to work out their own monotonic deadline. The thread module already does this, with care for overflow on huge timeouts and for negative ones, but only internally. It should be offered once, through the public header, so callers do it consistently.

Right now DeadlineAfter sits inside the anonymous namespace of the thread source, next to the nice-value helpers. It reads steady_clock::now() and returns nullopt when adding the timeout would overflow the clock, meaning the wait has no practical limit. Otherwise it returns now plus the timeout. Its comment also says a huge negative time is taken as zero. Because it has internal linkage, no other translation unit can reuse it, and any other timed wait would have to copy the overflow guard.

I'll close the anonymous namespace just before the function instead of after it, so it gets external linkage in harvolin. I'll add a declaration with [[nodiscard]] and <optional> to the header, and move the comment there, adding that a negative time means now. That is cheaper than making a new utility file. I still need to check whether any other file defines a function with the same name, now that this one has external linkage. Tests should pin down three cases: a large timeout like milliseconds::max() gives nullopt, a negative timeout gives a point no later than now, and an ordinary timeout gives roughly now plus the timeout.